The image-file helpers work only on a bare picture-plus-parameters holder defined in this header. The new image view control has no way to use them: it cannot be reset to an empty state, fitted to its area, loaded from a file, given a save type from an extension, saved, or asked about its selection. Callers would each have to repeat that logic against the control. I want these common view operations available next to the file helpers, working directly on the view. The holder should live with the imaging code so the view and these helpers share one definition.

Today this header declares its own ImageHolder struct (an img::Image plus img::FileParams) and the save and load functions take that holder. The new win::ImageView owns exactly such a holder and exposes it through Holder(), so it would need the same type. The view's header lives under win and includes imaging headers, not this one. So the struct moves into the imaging header as img::ImageHolder. Here I keep the name with a using declaration, so existing callers of SavePdfPage, LoadImageFile and SaveViewToFile still compile unchanged.

I then declare view-level helpers that take a win::ImageView, which means including "win/ImageView.h". ResetImageView empties the view: selection and undo cleared, zoom 100, a 1 x 1 white picture, default parameters. The view changes are wrapped so a failure leaves the rest alone, while the parameters reset and the paint unlock always run. FitImageView fits the picture, caps the zoom at 750, and otherwise makes the shown width 10 pixels narrower, then caps at maxZoom. It reports whether the zoom ends below 100. LoadImageToView loads through LoadImageFile, so a file that cannot be read leaves the view as it was. It fits when asked, and always for .ALL, .IEV and .LYR, at a cap of 1200. It returns true in every case, which the comment has to say plainly. The SaveViewToFile overload forwards the view's holder. The selection helpers return 0 or false when there is no selection. A small RAII guard hides the scroll bars while fitting and restores them afterwards, even if something throws.

Tests should cover several things. After a reset the picture is 1 x 1 and the zoom is 100. A fit of a tiny picture stops at 750 and one of a large picture ends below a plain fit. An unreadable file leaves the holder untouched. PointOnImage respects the margin at the picture's edges. ChooseZoomFilter must only replace the filter that will come back while the grid holds the filter off; how that is tracked in the view still needs a look.